Importing a large MetaStock folder is much slower than it should be. Reading each security's price file is cheap, but the import spends more time on per-security bookkeeping against the securities database than on the data itself, so a folder with thousands of symbols takes far longer than its size justifies. The import should run close to the speed of reading the files while producing exactly the same database as now. That includes which securities get rows, exchange and kind updates to existing rows, and the stored bars kept outside a requested date range.

Today every security makes at least one trip to the sym table. After building its bars, the source calls `FindSymbolRow` to decide whether the symbol already has a row. That answer matters in only two cases: a new security with no bars gets no row, and with a date range set, `KeepStoredOutsideRange` needs the row's ident. Separately, `RewriteExistingRow` takes a `DatabaseLockGuard`, opens a `LocalTableHandle` and looks the row up again for every security, even when its exchange and kind already match the job. Across thousands of symbols, those per-security lookups cost more than the imports themselves.

My plan is to read the sym table once and keep each row's exchange and category in an `unordered_map` keyed by the upper-case symbol. It has to load at the same point the exchange is resolved, when the first security arrives, because the worker has by then removed whatever the option asks. Loading in the constructor could hold rows that no longer exist. With the map in place, the bar step can return early when there is no range and the bars are non-empty, since existence changes nothing there. Otherwise, the map answers existence, and `FindSymbolRow` runs only as a fallback, because a row created earlier in this job (a symbol listed twice) is not in the map. When a range is set and the map answered, the ident still comes from `FindSymbolRow`. `RewriteExistingRow` now touches the database only when the map shows a different exchange, or when `SecurityKindOfCategory` of the stored category differs from `request_.metaStockProduct`. It then updates the map entry so a repeated symbol is not rewritten twice. A symbol missing from the map returns at once, on the assumption that a row made during this job was written with the job's exchange and kind. That assumption is worth confirming against the row-creation path. I also need to check that upper-casing with `ToUpperAscii` matches how `FindSymbolRow` compares symbols.

I considered a cache filled lazily per symbol, but that still costs one lookup per security, and the whole point is to avoid that. Alongside this, the folder reader should keep its file bytes and bar vector from one load to the next, so the heap does not grow and shrink for every security.

Tests should pin down several things. A new symbol without bars gets no row. An existing row with a different exchange or kind is rewritten once, and a matching one is left alone. A symbol listed twice behaves as before, with or without a range. Stored bars outside a range survive. Symbols differing only in case map to one row. An option that empties symbols before the first security leaves nothing stale in the map.